Today a run folder is guarded by its lock file alone. If that file is removed or replaced while a run is in progress, a second engine can start in the same run folder and work alongside the first. The run should also hold the folder itself, so a second engine still ends at once. The engine the front-end starts must still inherit everything the run holds. No other program the front-end starts should hold any of it.

Right now `EngineRunner::Start` takes a single `lockFd`. It puts that number in the environment under `runlock::kHandOverVariable`, and between fork and exec it clears close-on-exec on that descriptor alone. A run's hold is becoming a `runlock::Lock` with two descriptors: the lock file's (`File()`) and the run folder's own (`Folder()`). Passing only the file's descriptor is no longer enough. The engine would see the folder as held by someone else and end with status 7, which is the "hands the lock file's alone" test case.

So `Start` should take the `Lock` itself. For the environment value I use `lock.HandOver()` rather than formatting the numbers here, so the format lives in one place next to whatever reads it on the engine side. When the hand-over string is empty, I treat the lock as holding nothing: both descriptors become -1, the variable stays removed, and nothing is touched in the child. Each `fcntl` is guarded separately, in case one descriptor is absent.

I deliberately keep clearing `FD_CLOEXEC` inside the child process modifier rather than in the front-end. Clearing it in the parent would leak both locks into any other program the front-end spawns, and those would then keep the run folder locked. The header's comment and signature change to match, and callers that passed an int probably need a look.

Tests should pin down the cases listed for the engine:
- a removed or replaced lock file under a held run still gives status 7;
- a full hand-down runs even after the file is removed;
- handing the file alone, or naming another folder, gives status 7.